The catalog records episodes but not where their files live. Nothing says which drive a file was added from or its path on that drive, so the program cannot find, check or report missing or moved files. Catalog files should keep this, and files made earlier should gain it when opened, with their data kept intact.

This header declares the schema: table and query names, the statement lists for sums, codec sums and title order, and kSchemaVersion at 3. A file of an earlier version is brought up to date when it is opened by running a step per version. No table holds volumes or locations, so I will raise the version to 4, declare a volume table and a location table, and expose one statement list along with the names of the place tables and triggers. The upgrade code can then run the statements and check that these tables and the trigger exist. If they are missing, needsUpgrade should answer true even when user_version already says 4.

Removing an episode has to remove its locations. A foreign key on Episode will not do this reliably, because other programs write these files and probably do not turn on foreign keys. So I will use an AFTER DELETE trigger on the episodes table. The Volume reference can still cascade. A file opened without upgrading should answer with empty temporary tables. Tests should open a version 3 file and confirm it upgrades. They should also confirm that deleting an episode deletes its locations.